A kubeconfig exec credential plugin that hangs can hold things up indefinitely. Running the plugin has no way to be stopped or given a time limit. Other callers of the credential cache may end up stuck behind it. Anything the plugin started may be left running. Callers need to be able to bound their wait with a stop request or a deadline. When the wait ends, the plugin and everything it started must be killed and reaped. A hung plugin for one entry must not block other entries. A run that was cut short must not leave a failure behind in the cache.

Today `run_exec_plugin` takes only the plugin, the host environment and whether stdin is a terminal, and `ExecCredentialCache::get` takes the same plus `now`. Neither has a way to give up. The cache comment promises one run per entry, with callers who arrive meanwhile getting its result. That probably means they block until the run finishes. A plugin that sleeps forever therefore stalls its own caller and every later caller of that entry. It may also stall callers of unrelated entries if the cache lock covers the whole run.

The fix gives both calls an optional `PluginWait`, holding a stop token and an optional steady-clock deadline. It defaults to empty, so existing callers keep their behaviour. When the wait ends first, the run fails with "it was stopped before it finished" or "it did not finish in time". The plugin has to be killed, and killing only its pid is not enough. A shell script that starts a child leaves that child alive. So the plugin runs in its own process group and the whole group is killed and reaped. The exception is when it may talk to the terminal, because only the terminal's group may do that. I could put a timer thread around a blocking `waitpid`, but it cannot be woken by a stop token cleanly. Polling the output, a pidfd and an eventfd lets one loop see stop, deadline and exit together.

In the cache, no lock may be held while a plugin runs. A second caller of the same entry waits for the running result, but only within its own limits. If the run it waited on was cut short by its owner's stop or deadline, that is not a real failure. It must not be remembered, and a later caller runs the plugin itself.

Edge cases: a deadline already in the past should time out immediately. The stop check has to come before blocking. The destructor path must kill and reap even on early returns, so no zombie is left. Kernels without pidfd_open probably need a periodic recheck of the exit.

The tests should pin this down, and they need a few helpers. One writes a hung plugin script that records its own pid and a child's pid to a file and then sleeps. Others wait for that file, read the pids back, check that all of them have ended, and time a call. The first test covers both endings in a loop, a stop request from another thread and a deadline of 300 ms. For each it checks the exact error text and that the call returns well under 5 s, even though the plugin sleeps for a minute. It also checks that both recorded pids are gone. That proves the group kill, not just a kill of the direct child. I also print the measured time so the latency is visible.

The second test is about the cache. A hung plugin runs on a thread under a stop token. While it runs, another entry's plugin must answer promptly with its token. A second caller of the hung entry, with a 200 ms deadline, must fail with the time-out message rather than wait for the first. Then I stop the first run and check that its processes are gone. Finally I rewrite the plugin to reply normally and call again. Getting the mended token shows that the stopped run left no cached failure.